When a product run decides whether a product's back-office stamp is ahead of the run's clock, it compares the stamps as full date-times, so a time-zone conversion and fractions of a second can change the verdict. That disagrees with how stamps are ordered elsewhere in the run (whole seconds, read as written). Products can then be wrongly clamped to the run clock or reported as ahead. The ahead check should order stamps the same way the rest of the run does.

Right now ProductRun::write checks selected.stamp > runClock_ and runClock_.addSecs(kStampAheadToleranceSeconds) using QDateTime comparisons. The batch logic in the same function uses product.stampOrder, the whole-second number ProductColumns::derive builds from the stamp's date and time without any zone conversion. So one function works under two orderings. A stamp and a clock with different time specs, or a stamp only a fraction of a second past the clock, can be "ahead" by one measure and not the other. I'll move the stampOrder arithmetic into a shared stampOrderOf, declared next to stampOfand returning 0 for an invalid stamp. derive will use it, and the constructor will store runClockOrder_ once, so write compares integers and adds the tolerance in seconds.

While I'm here, the default-constructed ProductValues copy and the separate isAhead flag become a std::optional, so the copy exists only when the stamp is clamped. Edge cases change on purpose: fractions within the clock's second no longer count as ahead, and an invalid stamp orders as 0, so it is never ahead of a valid clock. A test should pin a stamp whose zone differs from the clock's but whose wall time is not ahead, so it is neither clamped nor listed in stampsAhead_, and one past the tolerance that is.